Once a typed password goes into the desktop's keyring by default, any test that types a password could write into the keyring of the developer running the tests. Tests should only ever touch a keyring of their own, and otherwise see no keyring at all.

PrepareTestEnvironment already fences the tests off from the user's home: it points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into the temporary directory and defaults QT_QPA_PLATFORM to offscreen. It leaves the D-Bus session bus alone. Until now that did little harm, because the keyring was only touched when a test asked for it. Now PasswordEditingFinished moves a typed password into the keyring whenever a keyring answers and FKeepSecretHere is not set. So any test that types a password, including those outside the keyring suites, would store items in the real keyring of whoever runs them.

The keyring is reached over the session bus. My plan is to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist unless QVN_TEST_KEYRING is set. My understanding is that with-keyring.sh provides a private keyring and sets that variable, but that still needs a check. Without it, the SecretStore calls should fail, and passwords stay scrambled in the configuration. The NoKeyring test pins down that this fallback raises no message. The Keyring tests, run under the script, check that a typed password lands in their own keyring.